When an XPath function such as format-number fails outside an expression, for example on an unknown decimal format, the front end has no set form for reporting it. The failure should be reported in a readable, consistent form like every other error kind.

The front end's ReportError already gives each error kind its own form, and this test pins them down one by one: output characters XML does not allow, load parse failures, and the rest. A KTXPathFunctionLibraryException raised outside an expression has no category of its own in the error model. That is why the error category enum gains kXPath, whose numbers are the XPath error kinds. Without it, the front end probably cannot tell this failure apart or word it properly. I could fold it into an existing category such as kCall. But that category carries 32-bit result codes, not XPath error kinds, so a dedicated category is cleaner.

The expected text is "Internal error: Unknown decimal format -> format-number". It is framed as internal because no expression context surrounds it. The message is the error kind's description, then an arrow, then the function name. An empty KTString is passed as the extra detail, so the test also fixes that nothing is appended when the detail is empty. I still need to check how the reporter formats the case where the detail is present.